When the ECO hand-off to PowerPCB fails because PowerPCB is not running, or because it is running with no layout open, the user gets a technical message. It carries a step prefix, an internal call name and an error code, such as "(error 429)". These are the two most common mistakes and the user can fix both, so each should get its own plain advice saying what to do before pressing Run again. Other, unexpected failures should still name the step and the code.

Today `openLayout` runs two `attempt` steps. The first calls `attachPowerPcb`, which turns a null attach, or a `HostFailure` with `NotRunning`, into a `HostFailure` reading "PowerPCB is not running". The second wraps `present(pcb->CurrentDocument(), "no layout is open")`. Both then pass through the generic step wrapper. So the user reads things like "Sequate could not reach PowerPCB: PowerPCB is not running (error 429)." or "Sequate could not take the layout open in PowerPCB: PcbApplication.CurrentDocument: no layout is open (error 0x80040202)." The code and the call name help nobody here, and the step prefix says nothing about what to do.

I'll fold `attachPowerPcb` into `openLayout` and handle each stage by hand instead of through `attempt`. A `NotRunning` failure from the attach, or a null application, means "PowerPCB is not running. Start PowerPCB with the layout open, then press Run again." A `NoProject` failure from `CurrentDocument`, or a null document, means "PowerPCB is running, but no layout is open in it. Open the layout in PowerPCB, then press Run again." Any other code still goes through `reasonOf` with the same step names, so unexpected faults keep their code. I'm adding a small `notDelivered` helper that builds a `HandOffFailure` with `EcoOutcome::NotDelivered`, so these direct throws report the same outcome the step wrapper probably does. I should check that. Routing the advice through `present` plus `attempt` would always add the prefix and code, which is the thing I want gone.

The PowerPCB simulator no longer puts call names into its failure messages, so `reasonOf` text stays clean. The AlsoInPcb test should pin both advice texts exactly: one for PowerPCB not running, one for no layout set. The other failure cases should keep their step-and-code form.